The store layer's main database header declares a function that tells the user a store failed, by showing an "ERROR: ..." box with a stop icon. That puts user-interface work inside the storage code. The database tests also have to fake the platform and record message boxes just to check it. The store code and its tests should deal only with data, and reporting to the user should belong with the platform code. Everything must behave as before: the same box text, icon and title, and callers that report store failures keep working.

The database header declares three free functions after Dynaset: CreateRosterTemplate, CopyRosterFile and ReportStoreFailure. The first two are file operations, but ReportStoreFailure goes through the platform's msgBox. Because of that, the database test file includes support/NullPlatform.h and defines a RecordingPlatform that stores each box's text, style and title. Its reportStoreFailure test forces a store to fail with a 60-character value, calls setPlatform on the fake, and checks a single box. That box must start with "ERROR: ", contain "not stored" and the detail from lastError(), hold no newline, use MbStop, and carry appTitle() as its title. None of this concerns storage. The cause is simply where the declaration lives.

I will move ReportStoreFailure into its own platform header, platform/StoreFailure.h. I could keep the declaration in the store header and only move the body, but then the store header would still advertise a UI call. I also move the roster-file helpers out into store/RosterFile.h. The database header includes that file, so existing users of CreateRosterTemplate and CopyRosterFile probably keep compiling. The comment on Dynaset::update will point callers to the new header. GridExchange and the other caller that reports failures need to include platform/StoreFailure.h. Any further callers still need a look.

In the database tests I remove the NullPlatform include, RecordingPlatform, and the reportStoreFailure slot and its declaration. The copyRosterFile and refusedStoreKeepsOldValue tests stay. The checks I drop should not disappear. A test beside the platform code should pin down the same points: one box, the "ERROR: " prefix, "not stored", the detail text, no newline, the stop style, and the app title. It can feed a plain detail string instead of needing a real failed store.